The feed download runs only every half hour or so, yet each request leaves an idle keep-alive connection behind. That connection holds a socket, and keeps WinInet's idle-connection cleanup busy, until the server drops it. Requests should ask the server to close the connection once the response is done.

DownloadText opens a request with HttpOpenRequestW, sets timeouts and calls HttpSendRequestW with no extra headers. It then checks the status and reads the body. With no Connection header, WinInet keeps the connection alive for reuse. At our interval there is nothing to reuse. The pooled connection just holds a socket, and WinInet's collector thread has to watch it until the server drops it. A plain per-request header is the simplest fix. I'll pass "Connection: close\r\n" to HttpSendRequestW, with a length of -1 so WinInet works out the length of the null-terminated string. I keep the string as a static constexpr wide array beside the call. Switching to a global WinInet option would reach beyond this one download, so I'm not doing that.

The User-Agent, flags and timeout handling stay as they are. The test already logs the request headers the fake server receives and checks the widget's User-Agent. It should also check that the server sees "Connection": "close", so the header can't quietly drop out later.